ParseNumber rejects text such as "128ms" or "12x" as an invalid argument, so settings files and commands carrying a unit or a stray suffix lose the value. It should read such text the way a C conversion does, taking the leading number and ignoring what follows. It should still refuse text that has no digits.

Today ParseNumber skips leading white space, takes an optional sign and collects digits. It then records whether any digits were seen, skips trailing white space, and rejects the text unless the whole string was consumed. So "12abc", "0x10" and "1 2" all print "Invalid argument: ...". The wanted behaviour is that of a C conversion, which stops at the first character that cannot continue the number. I could widen the trailing check to allow certain suffixes. But the simplest faithful rule is to drop the trailing checks and fail only when no digit followed the sign, that is when i equals first.

Edge cases: "0x10" reads as 0, "1 2" as 1, and "+x5" and "-" still fail with no digits. The range check must apply to the parsed prefix, so "200x" against 0..127 reports out of range and echoes the full text. The header comment, the document tests (latency "128ms" and volume "12x" now accepted) and the command tests that used "5x" or "5abc" all need updating.